When the student rests the pointer on a placed atom in the molecule editor, nothing shows the atom's bookkeeping. A tooltip giving that atom's counts should appear while hovering. Nothing should appear over empty space or while an atom is being carried, so the student can check an atom without digging elsewhere.

The Qt host widget currently passes mouse, paint and resize events to the framework window, but it has no event override. Tooltip events therefore get QWidget's default handling, and that shows nothing because the widget sets no tooltip. The window knows which atom lies under a point, so the host should ask it. I'll give TWindow a virtual ToolTipAt that returns an empty string by default. TBondWindow overrides it to return BookkeepingText for the atom that contains the point, and it returns nothing while dragging.

In THostWidget I'll override event(). Only QEvent::ToolTip is handled there, and everything else goes to QWidget::event. While the mouse is captured I skip the query, so no tip follows a carried atom. This duplicates the window's own dragging check, but that is cheap. When the text is empty I hide any tip still showing and ignore the event. Otherwise I call showText at the event's global position. A test on ToolTipAt should pin down three cases: an atom hit, an empty spot, and a drag in progress.